When Ctrl+A starts an in-place pause edit without a right click first, the new delay lands in the macro that was last right-clicked, not the macro now on screen. Edits have to go to the macro shown. Separately, the page renderer needs the editor set up on a macro's last event so it can draw the controls.

Right now delayEdited takes its macro from context_.macroIndex, and that is only set when a row is clicked. Say the user right-clicks a row in macro 1, selects macro 0, and presses Ctrl+A on a pause line. The edit is written to macro 1's delays, while the event list shows macro 0. The macro on screen is always view_.macroSelection, so the edit should read that. The cancel path in the panel, which refreshes the event list, should use the selection too. A test should click a row in macro 1, select macro 0, and edit row 1. Macro 0's delay and the view row should change, and macro 1's delay should stay the same.

The page renderer builds a fresh editor with no click, so it needs a way to point the context at the selected macro's last event. The row to use is 2·eventCount−2, and row 0 when the macro has no events. I guard the index against MAX_USER_MACROS so an empty or negative selection does not read past the table.